The synth mishandles the MIDI channel mode messages. All Sound Off lets notes ring out through their release when it should cut them at once, and All Notes Off also lifts the pedals when held pedals should keep sustaining. Reset All Controllers does not put the pedals back. Separately, notes hang when the host stops the transport, bypasses the instrument, or restores a state, because the matching note-offs never arrive. Each of these should leave the instrument in the state the message or host action implies, with no stuck or lingering sound.

Right now `handleMidiEvent` lets `expression` see the message, applies the tuning filter to note-ons, and hands everything else to `juce::Synthesiser::handleMidiEvent`. The channel mode controllers therefore get the framework's treatment. The framework lets All Sound Off tail off, and its All Notes Off lifts the pedals, which is not what the MIDI recommendations ask for. I want to catch controllers 120, 121 and 123–127 before the base class sees them, per channel. For 120 I stop every active voice on the channel with no tail-off. I also record where in the block the message came, keeping the earliest if several arrive, so the processor can fade and clear the effect tails from that sample. For 123–127 (the mode changes imply All Notes Off) I send a note-off with tail-off for every key still down on the channel, so an active sustain or sostenuto keeps those notes sounding. Both of these return early so the base class does not act on them again. For 121 I lift the three pedals and then let the message fall through. The wheel reset is probably already done by `expression`, but I still need to check that.

The host-driven cases need entry points the processor can call. For a transport stop, `releaseAll` lifts sustain and sostenuto on each of the 16 channels before releasing that channel's keys, so the released notes actually end. For bypass or a restored state, `silenceAll` lifts the pedals, calls a new `silence` on each `WavetableVoice` to drop the envelope and any pending fade, and reports the ended voices at time 0 so the note-end reporting stays consistent.

Tests should check the following. CC120 leaves no voice active on that channel and leaves other channels untouched, and `takeSoundOff` returns the offset once and then -1. CC123 with sustain down keeps the voice sounding until the pedal lifts. CC121 releases a pedal-held note. After a transport stop, no key stays down. After bypass and resume, the first block is silent.